When a render finishes, the WAV output is closed and moved into place on the render's own thread. Closing the file means waiting for the system to store it, and the render sits idle through that wait before it can go on tidying up, for example taking the processor apart. We want the file to be closed and moved into place while the render tidies up, so the end of a render is not held up by disk storage. A failed write must still be reported, and an incomplete file must never replace the one already there.

Right now finish() hands over the last chunk, waits until the writer thread has written it, and then on the calling thread flushes the writer, checks isWhole on the stream and resets the writer, which closes the file. The render then calls overwriteTargetFileWithTemporary itself. The thread that waits on the system's store is the render's. The writer thread has nothing left to do but stop. I want that slow close to happen on the writer's thread instead.

I'm splitting finish() in two. close() hands over the remaining chunk, sets a closing flag under the mutex, notifies, and returns at once. finish() then waits for a closed flag and reports failure. close() has to accept the step that follows closing, here the move into place. That step must run only after the file is closed, and only if every write reached it. If the render ran the move after finish(), the overwrite would still sit on the render's thread. So close() takes a std::function<bool()>, and a new closeFile() flushes, checks, resets the writer and then calls it only when all is well. In writeChunks, pending frames are still written before closing is acted on, so the last chunk goes in first. closing is the only flag that makes the thread close the file and set closed. When there is no thread, close() does all of this inline and sets both flags.

finish() has to keep working without a prior close(), so it calls close() when closing isn't set yet. The name close() now hides ::close in the destructor, which has to be qualified. The renderer calls close() with the move, resets the filter, and then calls finish(). The tests should pin down two things. The step after closing runs when all is written. It must not run when the disk is full, so a partial file never replaces the target.